The single half/float conversions, convertHalfToFloat and convertFloatToHalf, always run the bit-twiddling path, even on processors that convert halves in hardware. They should be fast where hardware allows. Every result must stay bit-identical to today's, including saturation, exponent 31 and subnormal handling.

Today convertHalfToFloat and convertFloatToHalf are out-of-line functions in this source file that do the conversion by hand: sign, exponent and mantissa shuffling. Halves here have no infinities or NaNs. Exponent 31 is an ordinary exponent, large floats saturate to 0x7FFF, and subnormal rounding drops bits below 2^-37 first. F16C's vcvtph2ps and vcvtps2ph disagree with that at the edges, so I can't just swap them in. I'll keep the current bodies as halffloat::convertHalfToFloatPortable and convertFloatToHalfPortable. The public functions become inline in the header and take the instruction only inside the range where it agrees. For halves that means exponent not 31. For floats it means magnitudes from 2^-14 up to, but not including, 65,520. Everything else falls back to the portable path.

Detection lives here as g_hasF16c, set in a static initializer from __builtin_cpu_supports for f16c and avx, and false off x86_64. Before it runs the flag reads false, so early callers still get the portable path. Writing the instructions as inline asm keeps callers from needing F16C enabled at compile time. A test should compare inline against portable for all 65,536 halves. It should also stride across float bit patterns and check the exact bounds 0x38800000, 0x387fffff, 0x477fefff and 0x477ff000. The benchmark's value range probably needs narrowing to where both sides agree.